The helper that reads a big-endian 32-bit number out of a rollback journal's bytes is assembled by hand from shifts and casts. It should be a plain call to Qt's endian facility, with the same result, so the journal-reading code is shorter and easier to trust. Separately, two startup tests repeat the same setup of a session cut inside a commit, and that duplication should be shared.

grande32 takes a QByteArray and an offset, reinterprets the bytes there as unsigned char, and ORs four shifted bytes into a big-endian quint32. It is correct, but it duplicates what QtEndian already offers. qFromBigEndian<quint32> applied to constData() plus the offset gives the same value from an unaligned pointer with no casts. I would rather use that than keep the hand-written byte shuffle or write a loop over QDataStream, which is heavier for a single field. The bounds stay the caller's job, as before: the function still assumes four bytes exist at en. Whoever fills the Diario struct probably checks the length first, and that still needs a look. I need to add the QtEndian include.

The tests for a journal beside a base, in the copy-restored case and the read-only case, both build the same killed-in-commit state. I'll move that into a shared helper. Because QVERIFY inside a helper only returns from the helper, each test must then check QTest::currentTestFailed() and stop. Those tests still read the journal header through grande32, so they pin down that the parsed fields don't change.